The end-to-end suite is slower and more fragile than it needs to be. Many scenarios pause for fixed stretches ("settle", "anything late", "timers of 179 s run") and hope the app has caught up, so they cost wall-clock time and only show that nothing happened by waiting. A whole test, the ring-limit case, launches its own app and silent phone just to check the limit and the refused ring. I want the same behaviour pinned down with fewer launches and no blind pauses. Every check must stay: the stored permission answer, no stop sent at the limit, and the "unable during calls" toast.

Today the test file has its own ToastShown and ToastSays helpers and a constant for the "unable during calls" toast. The RingLimit fixture uses ToastShown and that constant in a single test. That test clears the permission preference, answers the permission popup with yes, starts a phone simulator with --never-answer, and rings until the three-minute limit passes. It then rings again, has the phone refuse, expects the toast, and at the end checks that no stopalert went to the phone and that the permission answer was stored. Apart from that, several scenarios rely on Wait steps of 200 to 1500 ms: after advancing the manual clock, after a logged OnReplieded, after a key press, and at the end of runs.

Most of these pauses are not needed. Timers that are due fire inside pelorn_clock_advance_ms, so the state right after the advance already gives the verdict. I can fold each advance into a Then whose condition is Ringing, or the toast check, instead of waiting 200 ms and then checking. A netly answer is handled in the same loop turn that logs "> OnReplieded", so whatever it leaves on screen can be read at the start of the next step, before the second press. Every scenario step begins a later turn of the main loop, so a key sent in one step has reached the app by the next, and "the key reaches the loop" can go. Where a step is really waiting for an effect, I wait for that effect. The second launch waits until the file it wrote reads "pelorn: handed to the running app". The ignored Return waits until "> key up - Return" is logged exactly once while the screen is still ringing, so the test shows the key arrived and did nothing, rather than hoping 300 ms was long enough.

I won't keep RingLimit as a separate launch. Its permission part moves into the PhoneKilledMidRing test, which already launches the app. That test sets the permission preference to false, sets the CSC feature key, answers the popup yes, and checks afterwards that the preference is stored. The ring-limit and refusal part moves into the LastSeenEndToEnd scenario, which already has a silent phone that never answers. After "back from the silent one" it can ring, pass 179 s and then the limit, ring again, have the phone refuse, and expect the toast and the idle screen. It also gets the no-stop check on the silent phone. That file needs ToastShown, so I move ToastShown and ToastSays into the FindingScreenProbe header and import them here with using-declarations. The toast type there comes from the ORZToastPopupType enum, so my local TOAST_UNABLE_DURING_CALLS can go.

The Controller() helper is only used by one press lambda, so I inline it there. I add a note that a real tap would land on the legal notice covering the button. The comment on PermissionRefused that points to where a yes is shown must now point to the phone-killed test.

Another test elsewhere runs "EndToEnd.PhoneKilled*:RingLimit.*" and sends SIGTERM to check that the process does not go on to the next test. With RingLimit gone it needs another test that would run after PhoneKilled. FirstUse.Declining* should work, since FirstUse is probably registered after EndToEnd. I'll look at the gtest order before relying on it.

One risk is turning a fixed wait into a condition that is true too early. For the 179 s step the Ringing condition must hold right after the advance, which is what checks that the limit did not fire early. For "another key is ignored" the count condition makes sure the Return was actually handled. Ending the long scenario without the final settle is fine, since the last condition already proves the Escape after resume was logged.